The navigator bar under the record pages can only be worked with the mouse. To move to the first, previous, next or last record, add a record, delete it, save it or cancel an edit, the user has to leave the keyboard and click a small glyph button. People who type records one after another want keys for these actions that work anywhere in the main window, and tooltips that show the key. A key must do nothing while its button is disabled. In particular, Esc must stay free for other uses when no record is being edited.

TNavigatorBar builds its QToolButtons from a table of TButton entries. Each entry has an object name, a glyph, a German hint that goes through Tr for the tooltip, an action lambda and an auto-repeat flag. UpdateButtons later enables or disables each button by its object name through Button(...). Nothing binds a key, so every navigation or edit action needs a click, and focus usually sits in a field on the record page.

I add a QKeySequence to the table row, with an empty sequence for buttons that get no key. That keeps the bindings next to the actions they trigger. The choices are Ctrl+Home, Ctrl+Up, Ctrl+Down and Ctrl+End for movement, Ctrl+Plus and Ctrl+Minus for insert and delete, Ctrl+S to post and plain Escape to cancel. The page-by-10 buttons, remember and goto get no key for now. Plain Up and Down or Home and End would clash with the line edits on the page, so the movement keys take Ctrl.

QAbstractButton::setShortcut looks like the obvious choice. However, the button's own shortcut triggers an animated click that fires only after a short delay, and I want the action at once. So for each keyed button I create a QShortcut parented to the bar, with the default window context so it works anywhere in the window. Its activated signal calls button->click(), but only if the button is enabled. Going through click() rather than calling spec.action directly means the key takes the same path as a mouse click, including the Confirm dialog before delete. I give the shortcut the button's object name so UpdateButtons can pair them. A destroyed-to-deleteLater connection ties the shortcut's lifetime to the button. Both are children of the bar, so this probably only matters if a button is ever removed on its own. The tooltip gets the key appended in native text, so users can find the keys.

The isEnabled check inside the lambda is not enough for Escape. An enabled QShortcut still takes the key away from other widgets in the window even if the handler then does nothing, and I want Esc to stay free when no record is in edit. At the end of UpdateButtons, I therefore walk findChildren<QShortcut*>(), look up the button with the same object name and copy its enabled state. This works because UpdateButtons already sets cancel's state from editing, so the Escape shortcut simply follows it. I keep the check in the lambda anyway as a guard in case a shortcut fires between state changes.

Two edge cases still need a look. The first is Ctrl+Plus: on many keyboards plus needs Shift, and whether Qt matches Key_Plus from Ctrl+Shift+= there probably depends on the platform. I should try it with the real layout. The second is Ctrl+S, which could clash with a menu action that uses the same key and make the shortcut ambiguous. I need to check the menus built in the main window for that.

Tests should check several things. Each keyed button has a QShortcut child with a matching object name. A shortcut's enabled state follows its button after UpdateButtons, so the Escape shortcut is off while browsing and on while editing. Activating a shortcut calls the table action right away, for example Ctrl+Down moves to the next record. Delete by key still asks for confirmation. The tooltips end with the key in parentheses.